The benchmark can measure latency, cadence, start-up and lost exchanges, but it has no way to see what the tool costs while its monitor window (通讯记录) is open and recording line traffic. We want a traffic section, selectable with `--only traffic`, and a way to run the polling benchmarks with that monitor open, so that the cost of watching the line shows up in the numbers.

The option parser takes `--quick`, `--offscreen`, `--x11` and `--only` with a comma list, and `--only` sets ok to false for any name other than latency, cadence, startup or lost. A new traffic section therefore needs its name accepted there, or `--only traffic` fails parsing. The usage text lists the sections and flags, so it needs the new section and the monitor flag as well. A separate `--monitor` switch that sets `Monitor` on `BenchOptions` seems better than folding the monitor into the traffic section. That way latency and cadence can be rerun with the monitor open and compared against their normal figures. `BenchOptions` needs the new `Monitor` member, which probably defaults to false like the other switches.

Other pieces change along with this. `RunTrafficSection` is declared next to the other sections. The timed port forwards `PeekInput`, probably so an observer can read bytes without taking them. `Tool` gains an `Observer` pointer, set to none by default, so the normal polling path stays as it is. Whether the bench driver calls the new section, and honours `Monitor`, when the section is chosen still needs a look. A test should check that `--only traffic` and `--monitor` parse, and that an unknown section name is still rejected.